Every cart page test class repeats the same set-up: applying the program theme, turning on QStandardPaths test mode, turning off animations, and opening and closing the pages around each test. The columns-fit tests also build the same page window twice by hand. This set-up should live in one place so the test classes hold only their cases and cannot drift apart.

Today CartPagesFixture is a plain class with protected openPages and closePages. Each test class, including TestCartSendKeys, inherits QObject and the fixture together. Each then declares its own initTestCase, which applies the theme, enables test mode and disables AnimationSettings, plus init and cleanup slots that only forward to the fixture. QtTest finds these hooks as private slots on the tested object, so the fixture can own them if it becomes the QObject. I will make CartPagesFixture derive from QObject with Q_OBJECT and rename openPages and closePages to init and cleanup under private Q_SLOTS. Because QTest looks slots up through the meta-object, a derived test class should still pick them up, though I want to confirm that.

Each test class then derives only from CartPagesFixture, drops its copied slots, and drops the includes it no longer uses: program_theme, QStandardPaths, animation_settings, and in some classes layout_state, page_padding and QVBoxLayout. The fixture takes those includes instead.

The column tests each build the window by hand: a QVBoxLayout with no margins, a LayoutState holding a PageLayout and PagePadding around a new CartPage, resized to the given width by 800, shown, then waited on until exposed. The first copy leaves out the Navigator. I will move this into a helper, showPageIn, that always puts the page in a Navigator and sets cartPage and navigator. It returns whether the window was exposed so callers can QVERIFY it. Running the existing cases is the check: the column widths should not change, and the confirm page should still open from the navigator the helper sets.